The consumer form tests have two problems. Two tests that simulate a card reader or fast typist (every key queued before the form handles any) repeat the same key-posting loop word for word. That makes them harder to read and easy to let drift apart. Separately, the long-client-name test saves its screenshot only when the on-screen keypad doesn't overlap the name label. When the layout is wrong, nothing fails and no screenshot is produced, so the defect passes silently. The overlap should be a real test failure, and the screenshot should always be saved for inspection.

Right now both KeysThatArriveTogetherGiveEachStepItsOwnCode and AnUnknownClientDropsTheConsumerCodeThatCameWithIt contain an inline lambda with the same loop. It walks a string of digits and carriage returns. It maps '\r' to Qt::Key_Return and each digit to Qt::Key_0 plus its digit value. It then posts a QKeyEvent KeyPress to form() through QCoreApplication::postEvent. Only the string differs: "501\r11\r" in one test and "999\r11\r" in the other. The explanatory comment about card readers sits only in the first test, so the second one reads as unexplained.

I'll move that loop into a free helper in the anonymous namespace, next to look(), and put the card-reader comment on the helper. The comment will state the key property: all events are queued before any is handled. Each test then becomes a one-line o.run call with its key string. Because the helper lives outside the fixture, it can't call form() unqualified, so it has to reach ConsumerFixture::form(). That probably means form() is a static accessor on the fixture, and I should confirm that before relying on it. I'll take a plain const char* and convert it with QString::fromLatin1, since the inputs are ASCII digits and '\r'. The helper only supports digits and Return. Any other character would give a bogus key code through digitValue() returning -1, which is acceptable for a test helper as long as the comment says digits and Enter.

The more important fix is in AClientNameOfFiftyCharactersShowsWhole. Today the intersection check between the panKeyboard geometry and the label geometry only decides whether saveScreenshot runs. An overlap therefore makes the screenshot silently disappear instead of failing the test. I'll replace the condition with EXPECT_FALSE on keypad.intersects(label->geometry()) and save the screenshot unconditionally. An overlap then shows up as a failure, and the image showing it is still there. EXPECT rather than ASSERT keeps the lambda running, so the screenshot is still saved.

The key-event tests should keep asserting exactly what they did: consumidor() is set, and the codes and names match. The unknown-client test still expects the "Cliente não cadastrado." dialog. Separately, the cheque layout test that only saved a keyboard-open screenshot is being dropped along with its includes, so the cheque side doesn't need anything from here.